The relay tests today only exercise the directory's relay with hand-built sockets that speak the directory protocol. Nothing checks that the real game pieces work through it. A host behind a router registers with the directory, gets told its port is unreachable, and is relayed. A client that joins by the table's code then has to reach that host through the relay and sit down as an ordinary player. I want an end-to-end test that proves this path works with the game's own host and client, so a regression between the directory, host registration and client joining is caught.

The relay test file starts a RelayDirectory in-process on loopback. Apart from its limits, which are checked as plain logic, the tests drive it with bare sockets acting as host and client. That covers the limits, refusals, flood capping and idle closing. It never touches the code a real player runs: the host side that publishes a table and answers relay requests, and the client that resolves a table code to an address and joins. Those pieces could disagree with the relay on the wire and every test here would still pass. So I want one test that wires the actual components together, reusing the shared helpers the host and client tests already have: TestHost, ClientRig, DirectoryRegistration and the registrar.

To force the relayed path without a real router, I publish the table with a port the directory will find closed. Port 9 on loopback is a reasonable choice. Then I wait for reachChecked and require that it reports msg::Reach::Relayed. That assertion guards the premise, so the rest of the test cannot quietly pass over a direct connection.

On the client side, I give the rig a code resolver that points straight at the directory's loopback port, with the code passed through. I hand processparams a name, the registrar's code and "join". I need to check that the client actually arrives, and that the host sees a player named Bob in the client's seat. The host should also see the player's socket host name as 127.0.0.1, the address the directory saw. Finally, the directory should count exactly one session, which pins down that the relay carried the connection. The file needs includes for the client rig, the test host, the registrar and the registration header. The build probably needs those sources linked into this test too, which still needs a look.